The preference summary on the data-entry screen's resource-preference tab can be viewed but not printed. The print command for it needs to produce a report of the grid exactly as the user sees it: the same heading rows, the same per-hour rows, and column widths that match the on-screen grid, so hidden half-hour columns stay hidden. When no data-entry frame is open, printing should have nothing to draw from instead of misbehaving.

Today the frame fills a grid from BResPrefClick. With HalfHourMode set, every teacher gets a count per half hour under three heading rows, shown as cells like "0/1". Without half hours, the second halves have zero width. The printing side is built in ProgramServices::AttachPrinting from a PrintCommandsContext, and nothing connects it to that grid. I plan to add a small function, PrefSummaryReportCells, that takes the frame pointer and returns an optional PreferenceSummaryCells. It copies the grid's cell texts and its column widths straight from the widget. It returns nullopt when the pointer is null. Reading the widget directly, rather than recomputing the summary from the model, means the report cannot drift from what is displayed, including the zero-width columns. I give the context a PreferenceSummary callback bound to form.DataFrameWidget(). Doing it at wiring time keeps TimetablePrintCommands free of any data-entry dependency. TFormListasb then takes the cells as a constructor argument.

The test should run the half-hour case on a docked frame and ask for the cells. It should check that there are 11 column widths and that column 1 matches Grid(frame).columnWidth(1). It should then run the report with a fixed text measure and count Detail bands: two for the "Hora" and ".p/xz" rows plus six hours, so eight. Last, it should confirm that a null frame yields no value.